The box-overlap helper (intersection over union of two face rectangles) is part of the public header, yet only the face-matching code in this file uses it. It should become an internal detail, so the public interface shows only what callers actually need.

Right now boxOverlap is declared in the public header next to earlierFaceOf, with its doc comment, and defined in the source file just after the anonymous namespace closes. That anonymous namespace already holds printSimilarity. The overlap helper exists to score candidate pairs when matching earlier faces to newly found ones, so exposing it only widens the API. I want to move the closing of the anonymous namespace to just after boxOverlap, which gives it internal linkage. I'll also move the doc comment from the header onto the definition and delete the declaration from the header.

It is defined before earlierFaceOf, so that function can still call it with no forward declaration. The maths stays exactly as it is: the intersection width and height, the union, and 0 when the union is not positive. Before this lands I still need to search the project for any other callers, and tests especially, because they would no longer compile or link. If a unit test exercises boxOverlap directly, it should test it through earlierFaceOf instead.